Today `ivqa create --module PATH` takes any readable file as the module. A file is treated as a Windows module if it starts with "MZ" and as a Linux one otherwise, so a text file or a wrong build ends up at the archive's head. That gives an archive nothing can read. Create should refuse any file that is not one of our module builds for the target system.

The header now offers `SystemOfModuleFile`, which reads two bytes and guesses a system through `SystemOfProgramHead`. Anything that is not "MZ" counts as Linux, zeros included. It also offers `CopyModule`, which writes the module straight onto the output with mode 0755 less the umask and refuses when the output is the module itself. Guessing a system from two bytes cannot tell our module from any other file. I replace it with `CheckModuleFile(path, system)`, which returns Ours, Unreadable or NotOurs. Ours needs two things. The file length must equal the `payloadOffset` of one of that system's `KnownModules()` builds. The head must be "MZ" for Windows, or exactly the four ELF magic bytes for Linux. I zero-fill a four-byte head so that a short read compares cleanly.

The copy moves out of this file. Create is to stage the module in a temporary file beside the output and rename it into place, probably in the creation layer. Whether the same-file refusal still holds there needs a look. Dropping the copy also drops the `descriptor_io` include and the umask helper, and `<algorithm>` comes in for `std::equal`. The tests should pin down:
- a right-length ELF file for Linux and a right-length MZ file for Windows are Ours;
- each of those files checked against the other system is NotOurs;
- a file one byte short is NotOurs;
- a right-length all-zero file is NotOurs;
- a three-byte "MZ" file is NotOurs;
- a missing path or a directory is probably Unreadable.